The header comment of the flames_record tool is wordier than it needs to be. It also says only "inside an X session with a window manager" without pointing at the script that provides one. It should say the same things more compactly and name scripts/xsession.sh as the place to run the tool.

The current header spends eight lines on three points. It records the first drawn frame as first.ppm. It records one whole cycle of tick frames as frame-00.ppm onward. It proves those frames consecutive: the frame after the cycle must equal the first, and the frames within the cycle must all differ. The usage line only says OUT_DIR inside an X session with a window manager. That leaves the reader guessing which session setup the project expects. Pointing at scripts/xsession.sh is concrete and probably matches how the tool is actually run, though I should confirm the script exists and sets up a window manager.

I'm keeping every claim: first.ppm, the frame-NN naming, and both halves of the consecutiveness proof, folded into four lines. I'm dropping the sentence about waiting for each frame instead of sleeping. That is an implementation detail the code itself should make clear. Nothing behavioural changes, so no test is affected. The includes and code after the comment stay as they are.